The main window still drives execution through the old machine object that reads and writes the hex grids directly. Every instruction goes through the grid cell stores, and the window's own run loop checks the clock itself. The window should instead run on the simulator session that the rest of the code now uses. It covers stepping, running in time slices, breaking, zeroing the PC and clearing. The grids become views of the session, refreshed after each step or slice. User edits, including digits typed into an open cell editor but not yet committed, must reach the session before it executes.

Today `StepSimulator` calls `FMachine->ExecuteInstructions(1)`. `RunSlice` starts a `QElapsedTimer` and runs batches of `ExecuteInstruction` calls. Each batch is a pseudo-random distance long, `MinInstructionsPerClockCheck` plus an xorshift32 value masked by `ClockCheckSpread`. The slice stops once 8 ms have passed or the result is no longer `StepOk`. `ZeroPCClick` and the clear dialog write into the grids through `SetContents`. The grids therefore are the machine state, and the results are plain ints. The simulator session already executes with history, traces and stop reasons. The window should own that session and treat the grids as views of it, not keep a second machine over the grids.

For the run loop, I hand the session a policy with a deadline 8 ms ahead, kept as `SliceTime`. The session reads the clock only every `TRunPolicy::DeadlineCheckInterval` instructions, so a slice always ends on a whole multiple of that interval. The freeze problem from the old comment comes back this way. A loop whose period divides the interval would show the same frame every time, and the output terminal would look stuck. Moving the check spacing into the window is not an option any more, because the session controls it. So when `Run` returns `srDeadline`, I run a second time with a budget of 1 plus the xorshift value masked by `PhaseSpread`, which I set to the check interval itself. The budget is therefore never zero and never more than one interval. The xorshift state stays in `FClockCheckState`. After the slice comes one `SyncViews`. Then, if the reason is halt, invalid or break, `FinishRun` takes the `TStopReason`. A budget or deadline result simply lets the timer fire again.

Breaking happens on the UI thread between slices. `BreakSimulator` can therefore finish the run at once, and it also calls `RequestBreak`, in case a run starts in the same turn. That means `RunSimulator` and `StepSimulator` both have to call `CancelBreak` first, or a stale break would stop the next run straight away. `BreakSimulator` used to set the status to "Ready" itself. It now goes through `ShowStepResult(srBreak)`, which falls into the else branch and gives the same "Ready" in black. It also shares the button handling in `FinishRun`.

The tricky edge case is an open cell editor. A user may type digits into a grid and press Step or Run without committing them. The old grids effectively got that value. The session does not. So before every step and slice I walk the three grids. For each one with a visible editor, I read `GetContents` at the edit address, which the grid reports as the typed digits. If that differs from `FSession->Cell`, I send it as a `UserEdit(eaCellEdit, ...)`. `ZeroPCClick` becomes a cell edit of `PCIndex` in `csSysReg`. The memory clear builds one batch of `MemorySize` zero cells under `eaClear`, so the clear is one edit and not a long run of single writes. The PC clear is also tagged `eaClear`.

Other parts have to change as well. The constructor creates the session and the `TSessionCells` models and attaches them to the grids. The models' `OnWrite` handlers route typed values into `UserEdit`. The destructor detaches the models, because the grids outlive them. The per-grid `OnCellChanged` handlers go away. `SyncViews` probably compares `FViewGeneration` and `FShownPC` with the session's to repaint the views and the disassembly, and that part still needs a look. The `Machine.h` include drops out, and the file gains includes for `chrono`, `utility` and `QLineEdit`.

For tests, the machine fixture turns into a wrapper over the session's step trace. The executor-equivalence test should show that single steps with history, a run without recording and a run whose checks never fire leave the same state and output on random programs. A window-level check would be worth adding too. With an uncommitted value in an open editor, a single Step should execute using that value.